The same "skip bytes a block at a time, then finish byte by byte" loop is hand-written in several places: the plain-run scan here, the JSON reader and the UTF-8 validity check. Each copy risks drifting from the others or getting its tail wrong. One shared scan is wanted, and it should be testable on every machine.

Right now plain_run does the block loop itself. It loads a byte_words::Block at i and builds a mask of bytes below 0x20, from DEL up, '"' and '\\'. If that mask is set, it returns i plus Block::first of it. Otherwise it moves on a whole block. After the last full block it falls back to is_plain one byte at a time. The JSON reader's _plain_run and find_invalid repeat the same pattern with different masks. So I'm moving the loop into byte_words as find_first. It takes a block predicate and a byte predicate, returns the offset of the first byte in the class, or s.size() when there is none. Callers then just describe the class.

Both predicates must describe the same class. Here the block mask and !is_plain must agree, or the result shifts depending on whether a byte falls in a full block or in the tail. Word block masks are exact only up to the first set byte, and find_first relies only on that. The portable word block should be named WordBlock and built everywhere, so it can be tested against SseBlock. Tests should cover strings shorter than one block, a hit in the tail, a hit exactly at a block boundary, and no hit at all, which must return the size.